Reopening a paged scene file should keep its old stamp only when the device really opened the same, unchanged file. Today the file is checked by name before the device opens it, and a writable device may grow it. The check should describe the file the device actually opened, as it was at opening.

Right now qvPagedSceneFile::install looks the file up by name with file_identity, makes the device, and then compares device and inode via state_of. There are two problems. A writable device may already have grown or reserved the file by the time it can be asked, so only device and inode can be checked afterwards. And the look by name happens at a different moment from the open. I want the device itself to report the file's state at the moment it opens it, before it writes anything. Then install can compare that whole state with ended_state_ and drop the name lookup.

For qvPageFile, that means giving both constructors an optional FileIdentity* opened, defaulting to nullptr. I pass it into assemble, which fills it from state() before the allocator or directory touches anything. qvMappedPageFile gets the same parameter, filled from the descriptor right after open and before reserve(). Callers that create a file pass nothing. In that case install sees create as true and takes a new stamp anyway.

A test should check two cases. Reopening an unchanged file writably keeps the stamp. Replacing the file or modifying it between close and reopen gives a new one.